The key-latency figure of the home-screen benchmark no longer measures what it claims. The microphone button now toggles on the click, meaning on the key's release, but the benchmark sends press and release together and starts the clock before the press. So the time it reports is mixed up with recorder_sim's key hold. Measure from the moment the release reaches recorder_sim's key hook to the bottom bar's last redraw at display_sink, and label the printed figure to match.

Today each iteration of the loop in Run records the sink log's size, takes t0 from Mono(), and then appends "NEXT press\nNEXT release\n" to the key hook in one go. It then waits until the bottom bar (rows 130..169) has gone quiet at display_sink. The header comment and the printf both describe this as key-to-screen time. The microphone button toggles on the click, which happens on the release. recorder_sim also holds a key for 80 ms, so a release that arrives right behind its press probably only takes effect after that hold. The measured interval therefore includes the hold and the press handling, not just the reaction to the release.

I could subtract a fixed 80 ms from each sample, but that depends on how recorder_sim schedules the two lines. I would rather send the press on its own first and sleep 120 ms, which is comfortably past the 80 ms hold. Only after that do I take the sink-log offset and t0 and send just the release. That way the press's own redraws, if there are any, fall before the slice of the log I look at. The quiet-detection loop and its 3-second limit stay as they are.

Along with this, the header comment has to say the timing runs from the key's release. The output line changes to "key release to screen", so nobody compares the new figures against the old ones as if they were the same measurement. Each press now costs an extra 120 ms, which is fine for N presses. To check it, I would want a run where the toggle shows up in the bottom bar after every release. The median should no longer carry the hold time.